When a signed numeric picture deformats a positive value into a too-small buffer, the result comes back one byte short. For example, a one-byte buffer gets nothing at all instead of the first digit. A positive result should fill the caller's capacity exactly as a negative one does, because callers rely on getting the leading bytes up to capacity.

In DeformatPositions, for any picture whose class is not KeyIn, the ResultWriter is pointed straight at the caller's out buffer. A '-' is written first as a placeholder, because the sign is only known after the scan. That placeholder uses up one byte of capacity. If the value turns out positive, the bytes are shifted left to drop it, so the last slot that could have held a digit stays empty. With a capacity of 1, the writer stores only the '-', the shift removes it, and the call returns 0. Shifting after the fact can never recover the digit that did not fit.

I will build the full result in a local buffer sized from kMaxPicturePositions, with room for the sign byte, then copy into out only up to capacity. I still need to confirm that the result never exceeds two bytes per position and that Width() cannot exceed kMaxPicturePositions. Dropping the sign becomes a pointer step instead of a byte-by-byte shift. The guard on written > 0 can go, since the placeholder is always written into the large buffer. I considered a first pass to find the sign beforehand, but that would repeat the position logic. Tests should cover a positive @N10.2 value into a one-byte buffer, expecting its first digit, and should check that the existing negative and date truncation cases still pass.